A modal form, such as an alert asking whether to remove a startup entry, gets answered by keystrokes the user never meant for it. An Escape or Enter typed before the alert appeared is still queued and answers it, and so do the auto-repeats of a key held down. Alerts can be dismissed one after another before anyone reads them. Only a key actually pressed while the modal form is up should answer it.

Today Form::HandleDialogKey treats every Return or Escape WM_KEYDOWN the same way. It looks up the default or cancel button and clicks it if that button is enabled. A keydown that sat in the queue before ShowModal, or a repeat with bit 30 of lParam set, still picks the answer. I plan to have ShowModal record the message time when it shows the window, in a new modal_since_ member. HandleDialogKey will then swallow the key, returning true, when it is a repeat or when the form is modal and the message time is earlier than modal_since_. I will compare the times as a signed difference so that tick wraparound does no harm. Skipping only repeats would not cover the queued press, and skipping only old presses would not cover the held key, so I need both checks.

The test posts a plain Escape, sleeps 100 ms because message times advance in ticks of roughly 16 ms, and then enters ShowModal. Inside the loop it posts a repeated Escape and then a message that closes the form with kNo. If either Escape got through, the result would differ from kNo. The automation tests that press Escape on one alert after another probably need a shared helper that waits for each alert before answering it.